Some races have their course entry fixed by rule (marked 進入固定 on the race card), so lane 1 takes course 1, lane 2 takes course 2, and so on. Today the prediction ignores that mark and still guesses the entry from the racers' course-entry counts. For these races it can show an entry that cannot happen, and base the rest of the prediction on it. For a race marked fixed, the predicted entry should be lane order, and every later figure should follow from that entry.

Right now `Predict` builds `Entry` from the `EntryCount` statistics alone. I can check that by giving lanes 1 to 6 counts that favour courses 6 down to 1: the entry comes out reversed, {0, 6, 5, 4, 3, 2, 1}. The engine does not know whether a race is fixed. So the card's `FixedEntry` mark has to reach it through the numbers taken from the card, which is what `NumbersOf(card)` hands to `Predict`. The card reader also needs to read the mark from its own columns, because a race name can itself say 進入固定. I still need to check how the window's label picks it up.

The tempting shortcut is to overwrite `Entry` with lane order after the prediction has run. That is wrong, because the slit ranks, slit steps, turn words, scores, finishing order and the 3-tan and 2-fuku tickets have all been computed from the guessed entry by then. The fixed entry has to take effect before those steps. The cleanest definition is that a fixed race predicts exactly what the same statistics would predict if the counts themselves had kept lane order. That definition also gives me the test oracle without hard-coding any figures.

The test should start from lane-order statistics in which `CourseRate` and `StartTiming` differ by both lane and course. With those values, a wrong entry would change the downstream numbers instead of hiding behind uniform values. It then copies them and reverses only the counts, first asserting that the unfixed prediction really is reversed. It builds a card with `FixedEntry` set and `MtNo`/`BtNo` set to "0", so the motor and boat numbers stay the same for every lane. Finally it checks that the fixed prediction has entry {0, 1, 2, 3, 4, 5, 6} and that every later field equals what `PredictOk(inOrder)` gives.